Saving a plan overwrites its ini file blindly. If another program (say the command-line importer) changes that file after the plan was read, its work is silently lost. A save should refuse to overwrite such changes and report it, so the user can decide whether to overwrite.

The header for the plan-file writer declares SavePlanFileAt(ledger, settings, mode, path, fundCode). It writes wherever it is told and has no idea what the file looked like when it was read. The cause of the lost work is simple: the writer has nothing to compare the file against. I want callers to be able to pass what they last saw, as a FileStamp from the ini document header. I am adding it as an optional pointer that defaults to nullptr, which keeps existing callers unchanged. When no stamp is given, there is nothing to check, and that fits a save into another fund's file that was never read. The check belongs inside the atomic write, just before the replace, which keeps the window between check and replace small. Checking earlier in the session would leave that window wide open.

A mismatch has to come back as ChangedOnDisk, not as Failed, so the UI can offer to overwrite. The session then has to record the stamp when it reads and when it writes. It should take that stamp before the read, so an edit made during the read still counts. It also needs an overwrite flag that skips the check. Tests should pin down four things. A changed file is left byte-for-byte intact and the result is ChangedOnDisk. An unchanged file saves. Passing no stamp always writes. Two saves in a row do not trip over their own write.